The WMF and EMF players each build a font object from a LOGFONT's height, width, escapement, weight and the flag bytes (italic, underline, strike-out, charset) by hand, so the two copies can drift apart. Both formats should decode those shared fields identically from one place.

Today the WMF fontObject(const Params&) and the EMF player's kExtCreateFontIndirectW case each fill an Object with Kind::Font. They set height, width, escapement and weight, read eight bytes starting at lfItalic, and take italic, underline and strike-out from bytes 0–2 as nonzero tests, with charset from byte 3. The only real difference is where the values come from: WMF uses p.s(0), s(1), s(2), s(4) and bytes(5, 8); EMF uses i32 at offsets 12, 16, 20, 28 and bytes(32, 8). The face name does differ by format, in size, room and encoding, so it should stay with each caller.

I'll put one helper in the shared detail namespace, declared in the common header. It takes the already-read numbers and the flag bytes. Each caller keeps its own field reading and face handling. I'm not passing a raw byte buffer with offsets, because the two layouts differ and this helper should only handle the shared part. Callers must still supply eight flag bytes. Tests should check that both paths produce the same height, weight, flags and charset as they do now.